Printed and exported documents carry only "第 n 页 共 m 页" at the foot of each page, with nothing on paper that ties a sheet to the exact stored version of the record. When a check code exists for the record, it should appear beside the page number on every page, in both the printed view and the Word export. Then a reader can match a paper copy to its record version.

Today LayOutPage builds page.pageNumber from the page index and pageCount alone. The DOCX path builds its own footer row from DocxPageNumber(page.number, count). Neither knows about any code. I'll put a checkCode string on PrintDocument, which the print dialog fills. I'll carry it into DocumentLayout in LayOutFrame, so the DOCX page table can reach it from the layout rather than from the document. Both outputs should render the suffix in one way, so I'll add one helper, CheckCodeText. It returns " 校验码 " followed by the code, or an empty string when the code is empty. That keeps pages without a code exactly as they are now, which matters for blank forms and for records that have no code yet.

I'm appending the suffix to the finished pageNumber string instead of making two format strings for the first-page and later-page branches. The suffix is the same either way. The dialog has to refresh the code when printing stores signatures, because a new version may get a new code, and then relayout. Tests should check that the helper returns empty for an empty code and the spaced label otherwise. They should also check that every page's pageNumber ends with that text, and that the DOCX footer carries it.